The desktop end-to-end tests each repeat the same setup: check the X session, optionally start openbox, launch the program and wait for its start window. The tests that run under a window manager do it by hand and then wait for the start window a second time with a short timeout, just to get its id. The duplication makes the tests harder to read, and the setup can drift between tests. I want one shared way to start the program, with or without the window manager, that hands back the start window so tests can use it directly.

Today the helper `startProgram` returns a bool. It checks `session.ok()`, starts the program, and waits up to 15000 ms for the `kStart` window, but it throws the window id away. Callers that need the id call `session.waitForWindow(kStart, 1000)` again afterwards. These are the close-from-window-manager test and the minimise/restore test. The second wait works only because the window already exists, so it is redundant. The window-manager tests also each run `session.ok()` and `session.startWindowManager()` through their own `QVERIFY2` calls before the helper. `windowsShouldOpenWhollyOnTheScreen` does the same thing, but starts the window manager only when its data row asks for one.

I'll make the helper return the start window as a `QString` and take a `windowManager` flag that defaults to false. If the session isn't ok, or the window manager is wanted but fails to start, or the program fails to start, it returns an empty string. Otherwise it returns whatever `waitForWindow(kStart, 15000)` gives back, and that is empty on timeout too. An empty string is therefore the single failure signal, and the reason is left in `session.lastError()`. I'll note that in a comment on the declaration. Callers then do `QVERIFY2(!start.isEmpty(), ...)` and print `lastError()` plus `programOutput()`, as they already do.

I considered keeping the bool and adding an out-parameter for the window id, or adding a second helper just for the window-manager case. An empty-or-id string is simpler. It matches how `waitForWindow` already reports failure, and one flag covers all three window-manager call sites without extra overloads. Putting the window-manager start inside the helper also fixes the order once: ok check, then window manager, then program. Tests can't get that order wrong any more.

There is one ordering issue. In `windowsShouldOpenWhollyOnTheScreen`, `setScaleFactor` currently runs after the window manager starts and before the program starts. With the helper, the window manager starts after the scale factor is set. That should be harmless, since the scale factor probably only matters to the program's environment, but I'd like to check that `setScaleFactor` doesn't depend on the window manager. Also, the separate `QVERIFY2(session.ok())` disappears from the tests that no longer call it. That is fine because the helper checks it and the failure message still includes `lastError()`. `digitKeysShouldChooseOnEveryLayout` still checks `session.ok()` itself before `setKeyboardLayout`, so it keeps that check and just tests the returned string for emptiness.

The failure messages lose some detail. A window-manager start failure used to be reported by its own `QVERIFY2` with only `lastError()`. Now it shows up as an empty start window, with `lastError()` and `programOutput()` together. `programOutput()` is probably empty at that point, so the message still reads cleanly.

No production code changes here, and I don't need a new test, since the existing desktop tests are the check. They should still skip without Xvfb/xdotool/xwininfo or openbox/wmctrl/xprop, and pass as before when those tools are present. The minimise and close tests must keep receiving a real window id, because they pass it to `minimise` and `restore` and use it in their later checks. If the helper ever returned the wrong value, those calls would fail loudly, and that is the behaviour I'm relying on.